The layer record type is still called Tlayer, and its fields carry meaningless names like Spare1–Spare7 even though they hold the bottom, right, opacity, channel ids, record index and names. The output-format headers also sit under render/. The names should say what things are, and the headers should live where they belong.

Every consumer of the layer list uses the opaque name Tlayer: this info-JSON writer, Document::applyLayerDefaults, the compositor pass, single-layer display and the tests. The import tests still check fields called Spare1 through Spare7, yet from the comments they clearly hold the bottom and right edges, opacity, channel ids, the source record index, and the stored and Unicode names. Anaglyph, GifExport, StereoPair, ColourHistogram and IndexedFrame produce final output rather than doing rendering, so they belong under output/, while Compositor, GroupFrames and ViewSet stay in render/.

I am renaming the type to LayerRecord and the fields to Bottom, Right, Opacity, ChannelIds, RecordIndex, StoredName and UnicodeName. This is a plain rename with no type alias kept, and every include and reference gets updated. In this file that means three includes and the loop in WriteInfoJson, which uses only displayName, Top, Left and Width, so its JSON output stays the same. The existing round-trip, oracle and layer-selection tests, switched to the new names, should build and pass unchanged. They already pin RecordIndex as -1 for the merged-picture fallback.